Reading a GIF today applies one fixed, process-wide pixel limit. A caller cannot set per-image reader limits or tolerance, and cannot ask for a strict load that fails on soft problems instead of only warning. The reader also cannot tell a small file that claims huge frames from a real one. Callers need to set the limits through `ReadSettings` or `LoadFromStream` with settings. They also need `Optimize`, to shrink an image without changing how it looks, and `OptimizeColorMap`, to merge all colour maps into one global map.

Right now `Decompress` compares the pixels already held plus the new frame's area against the constant `GIFMaximumImagePixels` and throws `sFrameTooLarge` when the sum is too big. There is no per-frame bound and no link to how many bytes the stream holds. `Warning` can only pass a problem to `OnWarning`. `LoadFromFile`, the picture system and the override all go through the settings-less `LoadFromStream(QIODevice&)`. So the settings have to live on the image as a public `ReadSettings` member, not be passed as an argument. The new overload stores the settings it is given and then delegates, so they remain the image's settings afterwards.

The frame check uses `MaximumFramePixels`, `MaximumImagePixels`, and a data bound of `PixelsWithoutData` plus `PixelsPerDataByte` times the stream size. A sequential device cannot report its size, so for those I use the current position plus `bytesAvailable`. A subimage with no owner falls back to default settings.

For strict loads, `Warning` needs to know whether a load is running, so I add a private `loading_` flag. An RAII guard sets it and resets it even when the load throws. Otherwise a `Warning` outside any load would wrongly raise a `GIFException`.

`Optimize` goes in a separate source file. Its reduction arguments are used only for the rmPalette check. `OptimizeColorMap` reports how many used colours had no room in the 256-entry map. The colour map header include moves to gif/gif_colormap.h, and the options header is now colour/color_options.h. Every other user of those includes probably needs a look.

Tests should pin down these points:
- A frame over `MaximumFramePixels` throws `sFrameTooLarge`.
- A frame over the data bound throws `sFrameExceedsData`.
- `Warning` raises only during a strict load, and `loading_` clears after a failed load.
- `Optimize` leaves every frame exactly as it looked before.
- `OptimizeColorMap` returns zero when all colours fit.